Technical error messages reach users in English while the rest of the application speaks Spanish. When printing a report fails because the disk is full or the report file cannot be created, the dialog reads "Error Técnico : ( 57) Device I/O error" or "( 75) Path/File access error". Each place that raises a runtime error also writes out its own description, so one error number can drift into different wording. Each error number should always carry the same Spanish description, for example "Error de entrada o salida en el dispositivo." for 57 and "Error de acceso a la ruta o al archivo." for 75.

In the report printer, every failure throws RuntimeError with a number and an English literal. Examples are 57 "Device I/O error" when a write or flush comes up short, 5 "Invalid procedure call or argument" when a tag has no closer or a file name has no dot, and 75 "Path/File access error" when a file will not open. The same pattern runs through the spool file writer, the page printer, the validation report and several test doubles. The text of the user's "Error Técnico" dialog comes straight from these literals. That is why the dialog is in English, and why the wording rests on whoever wrote each throw site.

The root cause is that the description lives at the throw site and not with the number. I could translate each literal where it stands. That keeps the duplication, though, and the next throw of 57 could still say something else. I would rather have the number decide the text. Callers then pass only the number, and RuntimeError takes the Spanish description from one place. The spool writer's errorArchivo helper loses its description parameter for the same reason. Its callers for 76, 75, 57 and 52 pass just the number.

Every number in use needs a Spanish entry, or the dialog shows an empty or generic description. The numbers I find are 5, 52, 57, 75, 76, 91, 94, 482 and ErrTypeMismatch, so the lookup has to cover all of them. The validation path catches dao::DaoError and builds its message from e.Number and e.Description. That type is separate from RuntimeError, and its descriptions probably come from elsewhere, so I still need to check whether those texts are meant to turn Spanish too. The test fakes that throw RuntimeError with a number should drop the literal as well, so they match what production throws.

The printing test that makes the report unwritable should pin the exact dialog text for both cases. With the disk full it should read "Error Técnico : ( 57) Error de entrada o salida en el dispositivo.". When the file cannot be created it should read "Error Técnico : ( 75) Error de acceso a la ruta o al archivo.". The rest of that test should stay as it is: one message, the "Impresión" title, no spool rows and no files left behind.